When the Qt event loop runs between driver polls on a pty-backed serial link, it can take bytes off the line before the poll does. Those early bytes must reach the receive callback first, in the order they arrived. Today they are not reliably delivered ahead of the bytes the poll reads, so meter frames can arrive reordered or corrupted. Data must reach the decoder exactly as sent.

The existing pty tests write to the line and then call TickUntilDelivered, so the driver's Poll always finds the whole payload waiting. In a real application the Qt event loop also runs, and the port's readyRead path probably pulls whatever is on the line into a buffer the poll does not check first. The poll then delivers the newer bytes it reads itself, and the older buffered bytes come later or get dropped. The framing decoder then sees a line starting in the middle, such as "1234;00;" without its leading "\n1". The fix belongs in the driver's poll. Before it reads anything new, it should flush whatever the event loop already collected. Simply not running the event loop is not an option, because the application needs it.

The test should recreate the race directly. It writes the first 5 bytes and lets qWait spin the loop so they are taken early. It then writes the rest and spins again. After that it polls until everything has arrived, with a 5-second deadline, and checks that the received bytes equal the sent string exactly. That checks both order and completeness. The test needs QTest for qWait.